The command-line tools need to report a table that holds points but does not convert, and they should say it in exactly the same words the windows use ("Канал N: таблица не преобразуется (Контроль "-")"). Right now that wording exists only inside the list of conversion refusals, so the command line has no way to reuse it.

Right now FDATA::conversion_refusals walks the tables and builds the refusal text inline for each one that is filled() but does not converts(). It joins cp("Канал "), text_of_integer(k + 1) and the fixed tail. The CLI side (cli_common) needs to print the same line for a single table index. I could copy the string into the CLI, but then the two copies could drift apart, so I am pulling it out instead. It becomes a static FDATA::unconverted_line(int32_t k). It needs no instance, because the text depends only on k.

The index counts from 0 and the text shows k + 1, which keeps the current numbering. conversion_refusals casts its uint32_t loop counter to int32_t and calls the helper, so its output stays exactly as before. The header comment on conversion_refusals should point to unconverted_line instead of repeating the text. cli_common then gets a small print_unconverted(k) that passes the line to print_error. A test should check that unconverted_line(0) gives "Канал 1: …" and that conversion_refusals returns the same strings as before.